The engine's exports assume a single caller. When a host calls the sort from several threads at once, nothing stops two runs from sharing the engine's state. A run started from inside the drain callback is already refused, but calls overlapping from different threads are not. Of any set of calls that overlap, exactly one should run and finish normally. Each of the others should come back at once with a "run in progress" return code (343), a count of zero and no output file. Every new return code also needs a readable meaning.

Today the host hook tests cover the drain and pause callbacks, and one of them checks that a nested run started from inside the callback is refused while the outer run still writes "a\r\nb\r\n". Nothing covers two threads entering the engine together. The engine probably keeps per-run state in globals, so overlapping calls would corrupt each other or interleave output. Whatever currently guards against the nested case needs a look, to see whether it also holds across threads. A plain flag that is tested and then set is not enough.

What I want is a refusal, not a queue. A host that gets 343 back can decide for itself to retry. If the second call blocked instead, a host whose drain callback waits on another caller could hang. The new code, rc::kRunInProgress (343), belongs in the return-code table. So do 344 and 345, which come with the same work, and the meanings test has to list all three so that none of them reports "unknown return code". On the loader side, I'm taking the export types from the engine's header with decltype on s_1mains and s_sethost instead of restating them by hand. Then a change in the exports' signatures breaks the build, not the call.

The hard part is the test, because the calls have to overlap in fact, not merely start near the same moment. I'm using a latch so that all kThreads (6) threads release together. The drain callback installed through s_sethost holds the first run that claims the engine. That callback bumps a running counter once per thread, using a thread_local flag because the drain is probably called more than once per run. It then waits on a condition variable until running plus refused equals kThreads. Each refused thread bumps refused after its call returns. So the winning run cannot finish until every other call has already come back, and any call that is not refused has to overlap it.

The failure modes matter. If two runs were let in, both would count themselves as running. The wait would still be satisfied, and the test would fail cleanly on running being 2 instead of hanging. If the guard blocked rather than refused, the test would hang, which I accept as a clear signal. If a run never reached the drain callback, running would stay 0 and that also shows up in the final check.

For each thread I write to its own output name, out0.txt through out5.txt, so I can tell which thread produced what. Each thread stores its Result in its own array slot, so the threads never write to the same result. The pause callback is null, and the context is the shared Overlap struct.

The test should pin down several things. The running counter must be exactly 1. Exactly one result must have code 0 with an output file holding "a\r\nb\r\n". Every refused result must have code 343 and a count of 0, and its output file must not exist, so a refused call must not create or truncate anything. The file's header comment should also mention calls from several threads among the things it covers.